Under JACK, when the instrument or keyboard goes away and comes back, the program still treats its port as connected. JACK keeps the same port name, so the connection is silently lost and the display never says OFF-LINE. A port that cannot be connected yet, because its client is not active, is not tried again until something else changes. Chosen ports should reconnect, and their state should show correctly, without the user doing anything.

The abstract MIDI service interface in this file offers setPortsChangedHandler, and the handler runs when the port lists change. FollowChosenPorts skips a row when it is not away and the endpoint id equals the one it connected to. That assumption holds where a device that comes back gets a new id. Under JACK, ids are client and port names, so a port that goes and returns between two looks keeps its id but has lost the connection. The handler then never reconnects it. Likewise, when activate fails because the other client is not active yet, that comment says the port is only retried at the next change, which may never come.

Rather than making the caller compare ids harder, I add virtual hooks with default bodies. isInputStillConnected and isOutputStillConnected return true by default. lookAgainSoon does nothing by default, since a service polled every PortPoll::IntervalMs gets its next look anyway. The JACK backend overrides them and answers from its graph. Tests should pin down that a JACK port removed and re-registered under the same name is reconnected, and that a failed activation is retried later.